The VHDL scanner tests spread a handful of small "read this source, check what the tables hold" checks across separate test cases. Each one checks a narrow slice, such as just the ports, just the entity names or just the header, through its own helper. The listing test searches the printed output for fragments instead of comparing it whole. I want these single-source checks brought together so that each source's complete table contents are compared in one place. That catches anything extra or missing. The listing test should pin its exact output, leaving the rest of the listing format to the command-level tests.

Today the scanner suite has one test per source for the simple cases. The ports test reads the "gate" and "after_gate" entities and compares only `scanned_ports` for each. The generics test looks at `scanned_generics` and `scanned_ports` for "timer". The context test compares `scanned_header` for "first" and "second". The comment test checks `scanned_entities` and the ports of "shown". The statement-end test checks only the entity names "a" and "b". Each assertion looks through a narrow window, so a stray generic on the "gate" entity, or a port that leaked into "first", would pass unnoticed. Tests like `FilesAccumulateAndRereadEntitiesGrow` and `ArchitecturesEndWhereTheyEnd` cover different behaviour, and they stay as they are.

What I want is one table-driven test, `SourcesGiveTheirTables`. Each case is a source string paired with the full text of everything the tables hold after reading it alone. The comparison goes through `kt::test::tables_text()`. It probably already exists in the shared test support, and I need to confirm how it orders and formats entities. Judging by the existing expectations, it lists entities sorted by name, with "after_gate" before "gate". Under each entity come indented header lines, then generics, then ports, in the same colon-separated forms the per-field helpers produced. Header lines keep their own trailing newline, so they show up followed by a blank line. I build the 1500-character library line once as `long_library` and reuse it in both the source and the expected text.

A loop over cases needs isolation. Each iteration calls `vhdlutil_FreeAll()` first so the tables from the previous case are gone. The loop uses EXPECT, not ASSERT, on the read result, so one failing case doesn't hide the others. The failure message includes the source and the scanner error, passed through `kt::test::text_or_dash` because the error may be null. After each case I also check that `vhdlutil_GetError()` is null. Before, only the ports test checked that, and now every case gets it for free. I keep the explanatory comments as inline notes beside their cases: context lines belong to the next entity with each library listed once, and after a statement's end "entity" can only start a unit.

The edge cases stay exactly as they were. The parenthesised constraint `( N-1 ) downto 0` keeps its token spacing. The default `( others = > '1' )` does the same. Unconstrained ports and untyped defaults show as "-". Terminal ports carry direction NONE. The comment case still hides "hidden", x and b. The case-folded duplicate `library ieee` and the repeated USE line still appear once. The library before the discarded architecture still doesn't reach either entity. The one real difference is that each case now pins every line for its entities, not just one field.

The listing test currently prints a larger amp entity with generics, and it passes as long as a few fragments appear somewhere in the output. I'll shrink the source to a use clause and one terminal port. Then I compare the captured stdout exactly, so that the "USE work.all;" header and the "<no direction>" port line are fixed in full. The ordinary port and generic lines are checked by the kt-util command's tests, so dropping them here loses nothing. A comment will say so.

With these tests gone, the helpers `scanned_ports`, `scanned_generics`, `scanned_header` and `scanned_entities` may no longer be used in this file. The `Rows` alias may be unused as well. I need to check the remaining tests before removing anything from the fixture.